The C++ sources, including the capture-format tests, the TRC reader and the benchmark, are formatted inconsistently. Some short `if` bodies sit on their own line, some wrapped expressions lead with the operator, one ternary is misaligned by a column, and several test-table lines run well past the width the rest of the code keeps. The whole tree should follow one formatting style, so that running the project formatter changes nothing and review diffs show only real edits. No behaviour, test data or output may change.

Today the code mixes two habits. In `parsePeerLines`, `writeOurs`, `readOurs` and `compareFrames`, early-return guards such as `if (got.empty()) return;` are split over two lines. Long concatenations in `peerLines` and in the `QVERIFY2` timing message put the `+` at the start of each continuation line. The colon of the ternary in `python()` is off by one column from its `?`. The `QTest::newRow` rows for the TRC "1.1" and "2.0" samples are packed after the row name and run far past the usual width. The sibling test file, the TRC reader and the benchmark show the same patterns, so this is a style drift across the project, not one sloppy function.

The cause is probably that these files were formatted by hand or under different settings than the formatter now expects. The clean fix is to run the formatter over every affected file and accept what it produces, rather than hand-edit individual spots. Hand edits would drift again, and the aim is that a format check reports nothing. The resulting style has short guarded statements on one line, binary operators at the end of a wrapped line, a long stream expression broken after the row name with `<<` on the next line, and a brace table like `known[]` in the TRC reader with one entry per line.

The risky part is the string literals. The TRC fixtures use `\r\n` endings and trailing spaces inside the literals, for example "5A \r\n" in the 1.1 sample. Only the indentation around those literals may move. Their bytes must stay identical or the version tests would compare different input. The same holds for the Chinese error strings in the other test file. Adjacent literals still concatenate the same way however they are indented.

The macros deserve a look too. `if (carry & Dir) QVERIFY2(...)` on one line is only safe if `QVERIFY2` behaves as a single statement. It already sat under a braceless `if`, so the meaning does not change. The `else if (carry & RemoteDlc)` branch stays split, because the formatter does not join an `if` that has an `else`, and the `Channel` check stays split because it does not fit on one line. The re-wrapped `compareFrames(..., Dir | Channel | Remote, 1, 0)` call keeps the same arguments in the same order. In the benchmark's `logToAsc`, moving `||` to the line end keeps the same short-circuit order of opens and `begin` calls.

Nothing outside formatting should change. No identifiers, signatures or control flow change. Each line break only sits in a different place. If the project has a format-check step or configuration, it should agree with this style. That still needs a look, so that the next formatter run is a no-op rather than a flip back.

For verification, the existing test suites are the check. The capture-format tests, the error-message table tests and the TRC version tests should build and pass unchanged, with identical fixture bytes. Running the formatter a second time over the touched files should produce no changes, which pins the style in place. The benchmark only needs to compile and behave as before.